The product grid's thumbnail should always be the product's first image, meaning the one at position 1 in the product's image list. It should not be whichever image has the lowest id or was stored first. Otherwise the grid can show a different picture than the store treats as the main one, or stay on the loading picture. That happens when only the main image is cached.

The grid tests already add image rows with an id, a parent and a file name, but never a position. They cannot tell whether the product provider picks the image by position. Without an ORDER BY position, a lookup probably returns the rows in id or rowid order. So the thumbnail matches the store's main image only by chance. I still need to check how the product provider's query selects the image per product, and make it take the lowest position.

For the test, I want a fixture overload of AddImage that inserts the image as before and then sets its position with an UPDATE on images. In the test, neither the ids nor the write order follow the positions. For the first product, the image with the lowest id and the first one written is third.png. For the second product, image id 4 is fourth.png and sits at position 4, while id 9 is at position 1. Only first.png is cached, so picking by id or by insertion order gives the loading picture instead of a thumbnail. Refreshing both products together also checks that choosing per product holds when several products come in one query.